When a snapshot is saved, the confirmation box tells the operator where the image went. If the configured capture folder has a name that looks like markup, for example "<i>snap</i>", the box can treat the message as formatted text. The operator then reads a path that is not the real one. The tests can't catch this because they read the box's raw text, not what it displays. The snapshot tests should read the box the way the operator does, include a folder named with markup, and check that the reported file lies in the configured folder.

The `clickForBox` helper takes the active modal `QMessageBox` and returns `box->text()`. That is the string the code passed in, not what gets drawn. A `QMessageBox` chooses between plain and rich text, and `"<i>snap</i>"` in the path probably makes it render as rich text. The tags would vanish, "snap" would show in italics, and the "\n" before the bracketed path would likely collapse. The raw string would still match the snapshot regex, so the tests would pass while the operator sees the wrong path.

I want `clickForBox` to return the text as shown. I'll route it through `shownText(*box)` from `ShownText.h`. That helper needs a look to make sure it turns rich text into what a reader sees and leaves plain text as it is. I could instead assert `textFormat() == Qt::PlainText` in the test, but that fixes one way of curing the bug. Escaping the path with `toHtmlEscaped` under rich text is an equally good fix, and reading the shown text accepts either one. Every other caller of `clickForBox` changes too. Their expected strings are presumably plain text and should read the same either way, but I'll check them.

The snapshot data gets a `subfolder` column. The existing OpenGL/JPEG and widgets/PNG rows use "shots", and a new widgets/PNG row uses "<i>snap</i>". The configured path becomes `folder.filePath(subfolder)`, not the temporary directory itself. That folder is never created beforehand. Whether saving creates a missing capture folder or refuses needs a look, because the row depends on it. A folder name with angle brackets is also not legal everywhere, for example on Windows, so the new row may need care on such platforms. I shouldn't assume it runs there.

The test already requires the shown text to match "The image has been saved." followed by the bracketed path, and it checks the extension against the format. I'll add a check that the directory of the captured file, `QFileInfo(saved.captured(1)).path()`, equals the configured folder. That pins both that the box shows the markup name literally and that the file really lands in the folder the setting names. The later checks that compare grabbed pixels stay as they are.